The dump tests that check records from the card's control socket are flaky. They read back every frame in the capture file and expect an exact count, for example 4 in the ring-wrap test and 2 in the second-run test. But the kernel also sends frames on the port during the capture, such as neighbour discovery and late segments from the previous test. These extra frames make the counts and indices wrong. The checks should consider only the control socket's own records, so the tests pass reliably on a busy or noisy machine.

Right now ARecordSplitAcrossTheRingsEndIsWrittenWhole, OneInterruptLosesNothingAndTheNextRunDumpsNothingTwice and the count_frames helper all call read_frames with only a file path. That returns every frame in the pcapng. The control-socket records are Ethernet frames of the local experimental type, 0x88b5, but the interface also carries whatever the kernel transmits. That can be neighbour discovery, or trailing TCP segments from an earlier test that are still draining. Any such frame adds to the count, so ASSERT_EQ on size fails, and the positional checks (the payload of frames[i], second[0].key starting with "300|") can land on the wrong frame.

read_frames already accepts a filter expression as a second argument, so the fix stays small. I'll add a helper, ctl_records, that reads a file filtered on eth.type == 0x88b5 and use it everywhere these tests count or index records. count_frames will go through it too, so every caller of that helper also ignores stray traffic. Shutting off ND on the port or waiting for old connections to drain would only narrow the window, and it would tie these tests to kernel settings. Filtering states exactly what the tests mean to check. The helper must be declared before ctl_payload's tests and before count_frames, since both use it.

What stays pinned down: the exact number of control records, their order, lengths and serial-based payloads, and that the second run starts at serial 300. Filtering must not hide a real defect. A dropped or duplicated 0x88b5 record still changes the count, so the tests keep their strength. The jumbo-frame test reads ordinary traffic and keeps plain read_frames.